Loading a status table reads the entire file into memory no matter how big it is. Picking an endless device or a huge file by mistake can use up memory. A file far larger than any real table should be refused with the usual load error, and the table's existing rows should be kept.

Right now StatusTable::loadFile builds its text from istreambuf_iterator over the whole stream and checks only in.bad() afterwards. Something like /dev/zero never reaches end of file, so the string keeps growing until memory runs out. A real table of a few hundred rows is only a few kilobytes. A cap of 16 MiB is therefore far beyond anything legitimate. I'll declare it in the header next to loadFile as kMaxFileBytes, and document it in the comment that lists the "载入状态表配置错误" cases.

I'll read in 64 KiB chunks and stop once the text passes the cap. Going over by one chunk is harmless and avoids an exact count. I'll then report "载入状态表配置错误" and return false, as the code already does for a bad stream, before any row is touched. The STL program reader gets the same kind of bound, at 64 MiB (kMaxProgramBytes). The test should load /dev/zero, expect the single log line, and check that a previously loaded row (MB7) is still there.